The connections log has two context-menu commands in the all-connections table that send an address to the sibling firewall, Tolvane. They put the address in its black list or copy it to a new or existing group. Today both commands are always disabled and do nothing. The per-app connections list has no such commands at all. Users should be able to send the first selected connection's address to a running Tolvane from either list. The commands should be enabled only when a row is selected. When Tolvane isn't running, the user should get an alert on that list's own window.

Right now menuWillOpen turns item1 and item2 off every time the contextual menu opens. A comment there says nothing is behind them yet, and no triggered handler is connected. The appLogsMenu offers only Copy IP Address and Copy Host Name, and both read m_firstSelected(m_appConnsTableView). I'll add two handlers for the contextual menu, blacklistInTolvane and copyInTolvaneGroup. I'll add two more for the per-app menu, appLogsblacklistInTolvane and appLogscopyInTolvaneGroup, which need new QAction members appBlacklistItem and appGroupItem. A static checkTolvane answers whether the sibling runs. It mirrors the one PAController declares for its rules popover.

The four handlers differ only in the table and the message name, so they share a private m_sendToTolvane(table, name). It takes the first selected connection. With no selection it does nothing. If Tolvane isn't running it alerts on the table's window and posts nothing. The per-app list can also be shown in other tables through showAppConnectionsIn. Those tables share the selection model but live in other windows. So I'll keep a QList of QPointer<QTableView> of them and pick the one currently visible with m_shownAppConnsTable. That puts the alert on the window the user is looking at and not on a hidden one. QPointer keeps destroyed tables from dangling. The contains check stops a table that is shown twice from being added twice.

In menuWillOpen, the two new per-app items follow copyIPItem2 and are enabled exactly when there is a connection. The disabling of item1 and item2 goes away. A test should select different rows in the two lists and trigger each of the four items. It should check that each item posts its own list's first selected address under the expected name, such as PblacklistIPs or PaddToGroup. It should also check that the items are enabled only with a selection, and that nothing is posted when Tolvane isn't running.